The sources no longer follow the project's formatting rules. Several lines run past the column limit. Short `case` labels share a line with their statement. A one-line accessor such as `Memo()` sits on a single line. The long list of expected widget names in the control-panel test is packed several names per line. Every source and test file should be formatted to the current rules, so that the format check passes and later edits produce clean, minimal changes. Behaviour, strings and test expectations must stay exactly the same.

The control-panel tests, the main form's construction and event code, and the dialog helper are the code involved. They do not match the current formatting settings, though. Many statements fill a line wider than the current limit allows. Examples are the `WaitWithEvents` title check, the `QMouseEvent` construction, the PAM file contents passed to `testsupport::WriteFile`, and several `connect` and `Dialogs.MessageBox` calls. The `switch` statements in `ShowTestResult`, `IconOf` and the message-box result mapping put each `case` and its action on one line. The rules now expect each label on its own line with the statement indented below it.

This is a layout problem, not a logic one. I don't want to hand-edit selected spots. That would drift from what the formatter produces and the check would keep flagging the files. So I run the project's formatter over every affected file and accept its output. The touched files are the test file, the form's constructor and page builders, the test and service-removal code, and the dialog defaults. Any other file the check reports probably needs the same pass, so I'll check the rest of the tree too.

A few spots deserve attention because reflowing can change more than whitespace if done carelessly. The second confirmation text in `RemovalAsksTwiceAndReports` has to be split into two adjacent string literals. The compiler joins them, so the `QString` stays identical. The split must fall inside the text without dropping or doubling the space before the quoted service name, because the test compares that text against what the dialog receives.

The long PAM line for `qvpontra2` only moves its break point. The `+` operands and their order stay as they are, so the written file keeps the same content. The list of expected object names becomes one name per line. That is purely visual, but I will confirm that no name is lost or reordered, since each one is checked with `findChild`.

The `switch` rewrites keep every `break` and `return` in place. No fall-through may appear, especially around `TMsgKind::Plain` and the `default` branches. In the message-box mapping, the `default` result still depends on whether the buttons are `YesNo`. In `LogonUserToken`, the `LogonUser` call moves to a wrapped line, but the statements that follow must keep their order. They are the `errno` capture, the zeroing of the password buffer and the restore of `errno`.

Nothing outside formatting should change. No new identifiers, no changed captions such as "Párar Serviço" or "Serviços QVPontra2 instalados", and no altered connections. The test that matters is the existing suite passing unchanged, together with the format check reporting clean on these files. I will run both the tests and the check. Reviewers can also compare the files with whitespace differences ignored. The only leftover differences should be the split literal and the moved line breaks.